When a photo is really AVIF or HEIC but carries a name the game already shows, such as "avif.jpg" or a HEIC saved as "photo.png", the advice gives a command that converts the file in place under its own name. The text around it still says "Convert it to PNG" for AVIF or "Convert it to JPEG" for HEIC, whatever the command writes. So the user reads one format and gets another. The message should name the format the suggested command actually writes, so the advice and the command agree.

In photoProblem, the convert lambda picks the output name for the command. If the file's suffix is one of the shown kinds (jpg, jpeg, png, bmp, gif), or equals the default extension, it keeps the suffix and converts in place. Otherwise it uses the default, png for avifdec and jpg for heif-convert. The message text is fixed, though: "Convert it to PNG" for AVIF and "Convert it to JPEG" for HEIC. For an AVIF named avif.jpg, the command writes a .jpg while the sentence says PNG. avifdec and heif-convert write the format their output name says, so the words are wrong whenever the file is converted in place.

I want the output-name choice in one place so the command and the words cannot drift apart. I'll pull it into a target lambda that returns the suffix if it is a shown kind and the default extension otherwise. The old "suffix == extension" test adds nothing, because both defaults, png and jpg, are themselves shown kinds. convert then passes target(extension) and marks the conversion as in place when that equals the suffix, which matches what it did before. A second lambda, written, turns the target into the word for the message: anything starting with "j" (jpg, jpeg) becomes "JPEG", and the rest become their upper-case suffix, such as PNG, BMP or GIF. I could hard-code a small map instead, but deriving the word from the same target keeps one source of truth.

The AVIF and HEIC messages gain a %3 placeholder filled by written(...). Because the translatable strings change, their translations need updating. The SVG message still says PNG. I'm leaving it as it is, since SVG is probably not offered as an in-place kind the same way, but it deserves a look. Whether suffix is always lower-case also needs checking, because the comparisons and startsWith(u'j') assume it.

The test should pin the fixed words, not only the command. The check case for avif.jpg should expect "cannot show. Convert it to JPEG". A plain .avif should still say PNG and keep its avifdec command, and a HEIC named .jpg should still say JPEG.